What main() learns about ROOT before the window exists never reaches the user. That covers where the journal and preferences live, and whether a folder the user named can be made. Today the window reports only its own start-up findings. The location should appear on the status line, ahead of the window's notices. A root that cannot be prepared should come first in the single start-up box, and that root should be kept, not quietly replaced.

Right now Form_Load fills startup_notices_ and, at the end, joins them and puts them on the status line through note(). Problems gather in startup_problems_ and later go to show_startup_problems() as one box. Neither list can be filled from outside, so anything main() learns from choose_root or prepare_root is lost. I'll add add_startup_problem and add_startup_notice. Each inserts at the front, because main's finding comes before the window's own. The notice has to appear even though Form_Load has already put its notes on the status line, so I'll move the status-line joining into a private show_startup_notices() and call it again after inserting. Problems need no such redisplay because they are shown later anyway.

The test should check two things. First, the location line is the first of two status lines and no dialog appears. Second, with an unmakeable named folder, the single box starts with the problem, still includes the window's preferences and journal messages, and root stays at the named folder, which does not get created.